The archive is moving to schema version 6. In that version, records and conflicts carry a UTC instant and a fold, so a second pass through a repeated hour can be kept. Blocks also store the zone name and clock offset they were downloaded with. The test helpers need a way to turn a current archive back into the version 5 shape on both SQLite and Postgres. That lets tests check that opening an older archive upgrades it correctly.

The test support header can already run SQL against an archive through TryOnArchive and RunOnArchive for either engine, but nothing undoes the new columns. I want a helper that returns SQL for a given Engine and leaves the version number to the caller. For records and conflicts, it first deletes rows with a nonzero fold, since version 5 keyed rows by time alone and cannot hold a duplicate local time. Then it drops fold and utc_instant and restores the old primary key: (logger_id, logger_time) for records, with raw added for conflicts. On Postgres one ALTER TABLE can drop both columns and add the key, which probably means dropping the columns also drops the version 6 key that included fold. That needs a look against the real schema. SQLite cannot drop a column that is part of a primary key or change the key in place. So there I rebuild each table as a _v5 WITHOUT ROWID table with the four old columns, copy the rows over, drop the original and rename. Blocks only lose zone_name and clock_offset, and plain DROP COLUMN works on both engines.

I loop over the two tables with a small pair table. I add the string and utility includes because the helper uses std::string and std::pair. A test should pin down two things. First, an archive downgraded this way and stamped as version 5 reopens and migrates to version 6. Second, the existing records come back with fold zero and the block clock fields empty.